The documents' rule-breaking messages name bare operations such as "disposeArt" or "viewZoom". Now that the host offers its document, art and path calls as separate suites rather than through one host interface, a plugin author reading such a message cannot tell which suite the failing call belongs to. Every suite call on the documents should report misuse with the suite-qualified operation name, for example "ArtSuite::disposeArt: …". The test-fixture entry points that are not suite calls, such as newDocument, setZoom and addPlaced, should keep their plain names. The rule text itself must not change.

Today every rule check in this file passes a bare operation name to the helpers. That name goes to store_->document and store_->art for handles that name nothing, to detail::checkFinite for non-finite numbers, to detail::slotFor for placement checks, and to detail::misuse for explicit rule breaks. The header promises that the message starts with the operation's name, and its example is now "PathSuite::setSegments: art 17 names no art". Documents now derives from hostapi::DocumentSuite, hostapi::ArtSuite and hostapi::PathSuite instead of being reached through hostapi::Host, so the name at the front of the message should say which suite was called.

The fix is to change the string passed at each call site, not to make the helpers add a prefix. The helpers cannot know which suite is calling: store_->document is used both by viewZoom, a DocumentSuite call, and by newPath, an ArtSuite call. Fixture entry points use the same helpers but are not suite calls at all. So viewZoom and currentLayerGroup become "DocumentSuite::…". newArt, newPath, disposeArt, artKind, translateArt and reorderArt become "ArtSuite::…". hit_test.cpp gets the same treatment for hitTest, and paths.cpp and selection.cpp probably need it as well. newDocument, setZoom and addPlaced keep their plain names because they are fixtures the tests and HostApp drive directly, and the header lists only the document, art and path suites.

Along with the prefix I am moving to detail::reportMisuse in place of detail::misuse. The header no longer promises that misuse throws hostapi::Misuse; it only says a misuse is reported, and the new name matches that wording. Every explicit rule break in this file changes over, including the ones in the fixtures, even though their names stay bare. I still need to check that the helper is declared where this file and hit_test.cpp expect it, and that no caller of the old name is left anywhere in the project.

Some call sites carry one name several times. In reorderArt the name appears in both store_->art lookups, in the three explicit rule breaks, and in both slotFor calls. The first slotFor call exists only so placement is checked before unlink changes anything. If any of these kept the old name, the message would depend on which check fired, so all must change together. The same holds for the lookup and the two checkFinite calls in translateArt and the lookup and checkPoints call in newPath. Longer strings push several lines past the column limit, so I rewrap them. The rule text stays word for word, for example "is a layer's group: only its layer can remove it", so tests that match on the rule alone still pass.

Nothing should change in behaviour beyond the text. The conditions stay as they are: width and height must be > 0 for newDocument and >= 0 for addPlaced, zoom must lie between minZoom and maxZoom, and the art kind must be group, path or placed. Only the reported name moves.

Tests should fix the full message for a few representative cases. One is disposeArt on a layer's group, which should start with "ArtSuite::disposeArt: art". Others are viewZoom with a handle that names no document, under "DocumentSuite::viewZoom", and reorderArt with a reference inside the moved art. A hitTest with a negative tolerance should give "DocumentSuite::hitTest: tolerance must not be negative". A fixture case, newDocument with zero width, should keep "newDocument: width and height must be > 0", which proves the fixtures were left alone.